Before parsing, the XML reader decides whether a processing instruction may stand anywhere past the document's opening. Today it makes that decision with a second full pass over the text, searching every '?' for a preceding '<'. That pass comes on top of the character scan the reader already makes over every byte, so large documents are read twice, and text full of question marks costs even more. The reader should reach exactly the same decision without reading the text again, and parse results must not change.

Right now `ParseXmlDocument` runs `ScanXmlChars` over the input, copying it into the parser's block when needed. Later it calls `MayHoldInstructions`, which skips a UTF-8 byte-order mark and blanks to find where the text opens. It then walks the whole text with `memchr` for '?', and returns true at the first '?' whose preceding byte is '<' at any position other than the opening one. When there is no such pair, it reaches the end of the text. So the question "is there a '<?' besides the opening one" costs a second trip over memory that the character scan has just read.

The scan already looks at every byte, and "<?" is plain ASCII, so it can count the marks on the way for little cost. I will give `ScanXmlChars` and `ScanXmlCharsWith` an optional count output, `instructionMarks`, defaulting to nullptr so that other callers stay as they are. The reader then only has to know whether the text itself opens with "<?". That takes a short check after the byte-order mark and blanks, which I will keep as `OpensWithMark`. Instructions are possible when the count is greater than one if the text opens with a mark, and greater than zero if it does not. That is the same condition the old loop tested. I prefer this to making the old search stop sooner, because any search after the scan is still a second pass over the text in the worst case.

The counting has to be exact in every kernel. The portable, SSE2 and AVX2 kernels each handle the text in their own units, so a '<' at the end of one unit and a '?' at the start of the next must still count once. Overlapping forms such as "<<?" and "<?<?" need care, and so do a '<' as the last byte of the text and a "<?" inside a run of multi-byte UTF-8. The opening check has to stay in bounds when the text is all blanks or only a byte-order mark. I also need to confirm that the count is complete on every path that goes on to parse, including the refused-reference path. A scan that stops early on forbidden characters ends in NotXml, so a partial count there does not matter.

Tests should check that each kernel gives the same count as the portable one on random and adversarial inputs, with marks placed across every block boundary. They should also cover the decision itself: a declaration alone, a declaration after a byte-order mark and blanks, an instruction as the very first thing, a second instruction later in the text, and text with many '?' but no "<?".